The windowed autocorrelation hands its stack buffers to the four-lags-at-a-time sum routine with only the alignment of a plain double. Wide vector loads and stores on them can then straddle 32-byte boundaries, or fault if done aligned. Both buffers should be 32-byte aligned.

Today windowed_autocorrelation builds the windowed signal in a stack array with three leading zeros. It points x three elements in. It then calls lagged_sums for k = 0, 4, 8, each writing four results into sums + k. Neither buf nor sums asks for more than double's natural alignment, so where they sit relative to a 32-byte boundary depends on the stack frame. If lagged_sums writes its four doubles with one 256-bit store, sums + k is only reliably on a boundary when sums itself is 32-byte aligned. Since k steps by 4, all three blocks then line up.

For buf, aligning the array fixes x at 24 bytes past a boundary on every call, instead of at a stack-dependent offset. Any aligned-load assumptions in lagged_sums must match that, which I still need to confirm there. I prefer alignas on the locals to copying into separate aligned scratch memory: it costs nothing and keeps the zero-padding trick intact. The results should not change. A test should compare r against a scalar reference, including silent input, for which the code must still keep r[0] above zero. It should also check that sums and buf.data() come out 32-byte aligned.